The guarded buffers only catch plug-in accesses just before or past a buffer. A host sometimes leaves padding inside a buffer, for example after an event, and a plug-in touching that padding goes unnoticed. The host should be able to mark such ranges as off limits. The fault report should say which buffer was touched and at which byte.

Today a GuardedArea places a buffer between guard regions. When a fault arrives, noteFault finds the entry whose low..high+page range holds the faulting address. If the address falls between start and end, it simply continues, on the reasoning that an access inside the buffer is not ours to explain. That stays true only while nothing inside the buffer is ever poisoned. I want the host to mark interior byte ranges, such as padding after an event, so I'm adding a forbid(offset, n) on GuardedArea that applies KV_POISON to those bytes. It clamps n to size_ - offset with std::min and ignores the call when ptr_ is null or offset is at or past size_. That clamp is why <algorithm> comes in.

Once interior bytes can fault, the inside-the-buffer case has to produce a message rather than be skipped. Only forbid() poisons interior bytes, so a fault between start and end must mean one of those marked bytes. I keep the existing early return, taken when there is no fault slot or one is already filled. The new message names the access, describes the entry, and gives the byte offset from start. A test should forbid a range, touch a byte inside it, and check the reported buffer and offset. It should also confirm that offsets at or past the size are ignored.